When the keyboard focus is on the custom tab control, a screen reader hears nothing useful. The tab list has no name, and no tab can report being focused, so arrowing between tabs gives no feedback. It should speak the way a standard Qt tab bar does: the list is named after the selected tab, and the selected tab reads as focused.

Right now the accessible tab list takes its name from the default QAccessibleWidget text. Each tab interface marks itself as selectable, and as selected when it is the current tab, but sets focusable to false. A screen reader therefore has nothing to land on when the TabControl widget itself holds the focus. QTabBar solves this by letting the current tab stand in for the bar. In the control, setCurrentIndex is about to send a Focus event for tabs_[index] whenever the control has focus. That event only makes sense if the tab's state also says it is focusable and focused. So each tab becomes focusable, and it counts as focused exactly when it is the selected one and control().hasFocus(). I keep the state that way rather than giving each tab its own real focus, because the control remains the one focus widget.

I will also override text() on the list so that Name returns tabText(currentIndex()). I keep the fallback to QAccessibleWidget::text for every other role. There is an edge case: if the control has no tabs, currentIndex may be out of range, and I should probably check how tabText handles that. A test should check three things. With the control focused, the selected tab reports focused and the others do not. Once the focus moves away, no tab reports focused. The list's Name follows the selected tab after a change.